The firmware register is read and decoded in two places, niPgGrabberBase::updateFirmwareVersion and the bus-side camera description. Several grabber files also repeat the same SDK error check. This duplication risks the two firmware decodings drifting apart. The firmware read and the error check should each live in one shared place, with no change in behaviour.

Today niPgGrabberBase::updateFirmwareVersion reads register 0x1F60 through camera->ReadRegister. It puts major from bits 24 up, minor from bits 16–23 and revision from bits 12–15 into a pgGrabber::sFirmwareVersion. The bus code has its own detectFirmwareVersion that does exactly the same. Each of these files also carries a private copy of check() in an anonymous namespace, so any fix to the error path or the bit layout has to be made several times. I'll declare check and readFirmwareVersion once in the conversions header, next to raiseSdkError. That header is already where SDK-facing helpers live, which is better than making the base class own them. This file then drops its local check and firmwareRegister, and its null-camera guard stays as it is.

Other things have to move with it. The bus file's own PlainError and detectFirmwareVersion go away, and the USB and GigE files lose their check copies. SdkDescriptionError becomes a shared PlainError, and I still need to look for any other users of the old name. For tests, a register value such as 0x01043000 should decode to 1.4.3 from both call sites. A failing ReadRegister should still produce the runtime_error labelled "ReadRegister, get firmware version".